The container tests run against a real temporary directory, and their fault injection comes from a separate fault-injecting Env installed on top of it. So every run touches the host disk. The permission check has to read and restore the process umask. File sizes and existence go through std::filesystem. Each fault case builds and installs its own Env.

I want these tests on an in-memory disk, with call counting and nth-call failures from that same environment. They should then be deterministic, independent of the host's umask and filesystem, and consistent with the crash-simulation tests.

Today ContainerTest derives from test::DirTest, so path_ is a real file in a temporary directory. Several checks reach past the engine to the host. fs::remove clears the path between cases, fs::exists and fs::file_size inspect results, and CreateWritesPreambleAndZoneOnly calls ::umask twice just to learn the mask before comparing permission bits. Fault cases declare a FaultEnv, install it with ScopedEnv for the scope, then call fail_nth, fail_from_next, clear and count on it.

The in-memory SimEnv already exists for crash simulation. It keeps each inode's live bytes and permission bits and fixes the umask at 022. Running the container tests on the real disk therefore buys nothing but host dependence and a second fault mechanism. I want one environment that both simulates the disk and counts and fails calls. Then a single fixture can install it once for the whole test.

Stacking a FaultEnv over a SimEnv would be the other option, but it keeps two Envs and two sets of counters, and it forces every fault test to nest installs. Instead I give SimEnv the counting and nth-failure API (fail_nth, fail_from_next, clear, count, and an Op enum reachable as SimEnv::Op). I add a test::SimTest fixture that owns sim_, installs it for its lifetime, and puts path_ at "/d/run.drelix". ContainerTest then only swaps its base class. Per-case "new FaultEnv" becomes sim_.reset(). fs::remove becomes sim_.erase, fs::exists becomes sim_.exists, and fs::file_size becomes the size of read_file. The second file in the move test becomes "/d/other.drelix". The permission check turns into a plain expectation that sim_.mode(path_) is 0644.

The subtle part is what reset() clears. OpenAppendFailuresChangeNothing builds the file once, resets inside the loop, and still compares read_file against the bytes read before. The close-frame tests reset after creating a container and appending, then expect exactly one Write and no Open. So reset must clear counts and armed faults but leave files and open handles alone. Probably it also has to reset the step counter used for crashes. FailedCreateRemovesThePartialFile expects two Unlink calls per case, one for the stale journal and one for the partial file. That only holds if counts restart each iteration, and reset gives that. Call numbering must match the old FaultEnv: "the preamble and the zone are reads 1 and 2" still has to be true in the sim.

Other pieces move with this. The whole-file helpers in test_util (read_file, write_file, rewrite_zone, header) must act on the installed SimEnv when there is one. Otherwise make_file_with_tail's raw append and data() would hit the real disk while the engine writes to memory. A dynamic_cast on env() selects the path, and DirTest users keep working unchanged. The close-frame tests switch the same way. The SimEnv header comment should describe the counting and failing role alongside the crash model. The container test no longer needs sys/stat.h, filesystem or fault_env.h.

The tests should pin down unchanged behaviour under the new disk. Create mode is 0644 under the fixed umask. A failed create leaves no file and unlinks twice. A maximal prefixed record costs exactly one write. A failed threshold write keeps the buffer until clear(Op::Write). A header flush is counted as exactly one sync. Destruction ignores a write failure and leaves the file at kDataStart. Moves write each buffer once to the right path.